Two benchmark programs each carry their own copy of the code that builds the 300 spelling-correction pairs: the 100 most frequent words of the source with an "X" appended, then 200 misspellings that never occur, sorted by the wrong form. One bench feeds the pairs straight into preferences. The other writes them into the settings store. A third bench carries its own setup that turns the typing assistants on. These copies can drift apart without anyone noticing. The benches should get their pairs and assistant setup from the shared bench support, so every bench measures the same workload.

Right now this bench has a local spellingPairs in an anonymous namespace. It counts identifiers of three or more characters in the source, ranks them by frequency, and pairs the top 100 with an "X" form. It pads the list to 300 with mispeled/misspelled entries, sorts the pairs, and writes them straight into host.prefs. The pairs go into arrsfrom and arrsto behind an empty entry at index 0, since the preferences are 1-based, and fromtocount is set. The other bench has a near-identical saveSpellingPairs that also limits the source to its first megabyte and saves to the settings store. The pairs are built the same way and only the source limit and the destination differ, so the copies are duplicated by accident.

I'll move the pair building into the bench support as a function that takes the source and returns the sorted list of pairs. Each caller keeps what is specific to it. This file fills host.prefs with the leading empty entry. The other bench passes largest.left(1024 * 1024), which keeps its one-megabyte limit, and saves 1-based keys. I'm not folding the prefs or settings writes into the shared helper, because the two targets really differ and each write is only a few lines. In the same pass, the third bench's inline factory-settings, tree, dropdown and 50-pair setup becomes a shared assistantsOn. The BenchPrompter comment goes back directly above its class.

After the move this file no longer needs QRegularExpression or QSet. The support file needs QHash, QRegularExpression, settingsstore.h and testenv.h, and its header needs QList and QPair. One edge case is a source with fewer than 100 distinct words. The loop is bounded by byCount.size(), and padding still fills the list to 300. A check should confirm both benches still end up with 300 sorted pairs, with arrsfrom[0] empty here and fromtocount at 300.